The resume test, and the log-writing benchmarks alongside it, read and write logs under a relative "dataout" path. That path resolves against the process's current directory rather than the lab directory the test sets up. So the resumed session's logs land wherever the test runner happens to be running. Test runs can pick up stale logs from earlier runs, and they can collide with each other. Every log these tests produce or inspect should live inside the test's own working area. Then the tests are isolated and repeatable no matter where they are run from.

In the resume test, `resume` is called with only the checkpoint path. The test then computes `dir` as the lab path joined with "resume_" plus the killed session name, and checks that the output mentions "Made " followed by that directory. Even so, the deal records are read through `readLogs("dataout")`, a bare relative path. That is read both right after resuming and again once the shoe is played out. So the test assumes the resumed program writes into a "dataout" under the current directory. That only holds if the process happens to be sitting in the right place, and it leaves logs behind or picks up old ones. The benchmarks have the same habit: `createNew("dataout/bench.txt")` ignores the `WorkDir` they just made.

The fix is to treat the resume directory as something the test chooses and passes in. I compute `dir` before calling `resume` and hand its string form as a second argument, so the resumed session is set up exactly where the test expects. I then read logs from `dir / "dataout"` both times. The "Made" check still compares against the same `dir`, so it now confirms the program honoured the directory it was given. I prefer this to changing the process's current directory inside the test. That would be global state, leak into other tests, and hide the real location. `resume` probably needs a new parameter for the target directory, and its other callers need a look. In the benchmarks I prefix `dir.path()` so bench.txt lands under the `WorkDir`.

The test still checks the same things: the first 6 records taken from hand 3 onward, the full remaining records in both ck and nk logs, and the shoe-exhaustion end marker. The difference is that these now come from the isolated directory. That also shows nothing was read from a shared "dataout".